Dropping a file from a file manager onto the source box should make that file the source. Several files, or a remote one, should be refused, never pasted into the line edit as text. The drop test claims to mimic file managers, but it never gives the text copy of the URLs that they offer. So it cannot catch the line edit inserting that text. The test needs to cover that, and the drag handling in the dialog needs to be easier to follow.

Today `CVelkorDlg::eventFilter` returns early unless the watched object is `m_source` or its line edit, the event is a drag, and the mime data has URLs. It then switches on the event type. Enter and move compute `sourceFromDrop` and accept or ignore. Drop computes it again, ignores or calls `setSource` and accepts. Any other type goes back to `QDialog::eventFilter`. The early check already casts to `QDropEvent`, so `isDrag` probably covers only enter, move and drop. Enter and move share that type, so the two branches do the same work: decide once from the mime data, ignore and return true if the result is empty, otherwise accept the proposed action. I fold them into one path. Only the drop event goes on to call `setSource`. Rejected enters, moves and drops are all still consumed, so the line edit never sees them and never inserts the URL text.

The test's comment says `setUrls` also sets the text. That is not something to rely on. So I set the text myself: the URLs' strings joined by newlines. This makes the fixture match what a file manager offers. The test should pin down three things on both the line edit and the arrow. A single local file replaces the typed source. Several files, or a remote URL, leave the source at "typed" rather than appending the text.